The scan's unit is a 4096-byte block, but the input-fault tests still size their filler and expected progress through a constant named as if it were a read buffer. The scanner is being reorganised and that name goes away. The tests should express their sizes in terms of the scan block, with the same expected results.

Today the scanner header defines ReadBufferSize as 4096 and calls it "the block: the unit of the scan and of BytesRead, so of every percentage". InputReadSize is defined as 256 of them. The scanner is being split so that the block size lives with the scan kernel's own headers, which the scanner header now includes. ReadBufferSize disappears, and InputReadSize is built from BlockSize instead. I could keep ReadBufferSize as an alias, but that would keep a misleading second name for one quantity, so every user moves to BlockSize.

In this file, two expressions change. The first is the mid-file read error test's filler, twice InputReadSize less one block, which places Rmc so the third read fails. The second is the truncation case's expected percentage denominator, twice InputReadSize plus two blocks. The value is still 4096, so the byte layouts and the expected status text are identical. Block() probably pads to the same unit and needs a look. The tests should still pass unchanged in meaning: the same read that fails, and the same percentage. The other suites that use the old name, such as the convert-file tests, need the same renaming.